Exporting time sheets to a file holds every matching row in memory at once. With a large database or a wide filter this uses a lot of memory and may stall or fail. The export should stream rows to the file one at a time, whatever its size. The progress bar should still show the true total. The review dialog's single-pass reports should read their rows the same way.

Today Export builds the filter, opens a CTimeSheetSet sorted by EmpID, WorkDate and TimeID, and after writing the file header it asks the recordset for RecordCount() to size the progress dialog. That call probably only works because the recordset runs in a scrollable mode that loads or buffers the whole result. I want the set opened in forward-only cursor mode so each row is read, written and dropped. The catch is that a forward-only cursor probably cannot report a record count up front. So I run a separate SELECT COUNT(*) over tblTimeSheet with the same filter string and bound values through CSqlExecutor::Run, and I take the total from that before opening the set. If the count query fails or does not return exactly one row, total falls back to 0. The progress code then has to cope with an unknown total and must not divide by it. That still needs a look.

The count and the streamed rows come from two separate statements, so a concurrent write could make them differ slightly. The progress bar must tolerate overshoot. The review dialog's FillReview, WriteListView and WriteDayView each walk their sets once, so they get the forward-only mode too. A test should check that a filtered export writes every matching row in sort order, and that the progress total equals the count.